Each top-level record in the three-phase intervals profile modules spells out the same boilerplate in its Record initializer. The name, qualname and owner are repeated, owner_attr is null, and root_fallback and init_links_first are both true. Collapse this into a single declaration per record so the copies cannot drift apart and new records are quicker to add, while the generated classes stay identical.

Right now kRecord in the response-frame module is written out field by field. The same class name goes into .name, .qualname and .owner, and .owner_attr is nullptr. .params is kParams ({"len_data"}), both .root_fallback and .init_links_first are true, and the doc string is inline. The sibling modules (record status, interval record, request, block header, response block) repeat this pattern with only the name, fields, doc and params changing. I want one constexpr helper, top_record, that takes the name, fields, doc and optional params and fills in the fixed defaults. The doc moves into its own kDoc constant so the call fits on one line.

The helper must produce exactly what the literal did. The name is copied into qualname and owner, owner_attr stays null, both flags stay true, and params defaults to empty for records that have none. kInitParams and record_methods stay as they are. The modules whose exec hand-calls load_runtime, from_import and define_record_class are being folded into a record_module helper in the same pass, but this file's exec probably needs no change. A test should check that each class keeps its name, qualname, doc and parameters, and that it still parses a sample frame the same way.